The frame benchmarks report mean and percentile frame times and the mean split per part of the frame. They do not say what made the worst frame slow. A hitch during the first pass over the pan path, when terrain, forest and batches are built, or during the timed passes, shows up only as a larger worst_ms, with no breakdown by part. The still-frame benchmark also discards how long its settle frames take. The benchmarks should report the worst frame of each pan phase with its per-part split, and the timing of the settle frames, so hitches can be traced to their cause.

Today BM_PanFrame runs a first pass over the path once per match, untimed for the benchmark. It records each frame's milliseconds in cold_ms. Only after that pass does it take a reference to layers->parts, reset it and turn part timing on for the timed passes. So the first pass never collects part times. The timed loop adds part nanoseconds across all iterations, and the counters hold only the means per part. The worst frame appears in time_counters as worst_ms, with nothing about where its time went.

For the first pass I take the parts reference earlier and set parts.on before the loop. I clear parts.ns before each frame, so that after the frame it holds that frame's split alone. When a frame's time is at least the current maximum of cold_ms, which already includes that frame, I copy the split into the Stage in a new array, cold_worst_parts. It has to live in the Stage because the cold pass runs only once per match while the benchmark function may run again, and a later run still has to print it. Using >= means a tie goes to the later frame, and the first frame always sets the array. The maximum is recomputed with max_element on every frame, which is quadratic in PAN_FRAMES. That is fine because the pass is untimed and runs once.

In the timed loop I cannot clear parts.ns per frame, because the ms_ counters need the running totals. Instead I snapshot ns before each frame and keep the difference when the frame beats the running worst. The snapshot is an array copy inside the timed region. It comes before t0, so it stays out of the measured time. After the cold pass the existing reset with PartTimes{} still runs, so the steady totals start from zero as before.

I report the worst frames on stderr and not as counters. A per-part breakdown of a single frame would double the counter columns, and it describes one sample, not a statistic. A small helper prints the run name, the worst time, and only the parts at or above 0.1 ms, to keep the line short. A second helper converts PartTimes to milliseconds. The printed first-pass worst is the maximum of cold_ms, so it matches the frame whose parts were stored. On runs after the first, cold_ms is not empty, so the cold pass is skipped and the stored values are printed again, which is what I want. If the timed loop ran zero iterations, worst stays 0 and the parts are zero. That is harmless.

In BM_StillFrame the settle loop runs SETTLE_FRAMES frames and times nothing. I time each of those frames into a vector reserved to that size. Then I pass the vector through time_counters with a "first_" prefix, so the settle frames get the same mean, percentile and worst counters as the timed frames. The header comment needs updating for both the stderr output and the first_ counters.

To check it, I would confirm that the first-pass line's parts add up roughly to its worst time. The steady line's worst should equal the worst_ms counter. The ms_ counters should stay the same as before for the same run. The first_ counters should be present and should not affect the existing still-frame counters.